The VPN manager service writes a tunnel profile's provider protocol in two places: on first install and when the configuration is updated. The two copies spell out the same fields by hand, so a future change to one (say, a new kill-switch-related field) can easily miss the other. The two profiles should come out consistent. The service also keeps a second record of the pending system-extension activation request alongside the pending activation itself. That duplicate state should go. Behaviour should stay the same: the same profiles get saved, and activation and cancellation work as before.

Today installIfNeeded builds a TunnelProviderProtocol field by field. It sets providerBundleIdentifier, serverAddress "quorvane", a base provider configuration with no sing-box config, and includeAllNetworks and excludeLocalNetworks from m_killSwitchEnabled. It then assigns the protocol to the profile and sets isEnabled. updateConfiguration does the same five field writes, the assignment and the enable, but on a mutable copy of the profile's existing protocol, with serverAddress coming from preferredServerID or "auto" and a configuration built from the caller's config, detailedLogs and clashAPISecret. The two blocks match line for line apart from their inputs. That is the duplication I want gone.

I will put this in one const member, configureProfile. It takes the profile, the server address and the provider configuration by value and moves it in. It always starts from a fresh TunnelProviderProtocol instead of patching the stored one. That is deliberate: the header comment states that every field is written, so the result depends only on the inputs and the kill switch, never on leftovers in the stored profile. The risk is in updateConfiguration. It used to patch a copy, so any protocol field outside those five used to survive an update, and now it would fall back to its default. I believe the five are the whole struct, but I need to confirm that against TunnelProviderProtocol's definition before relying on the comment. Once the copy is only read for comparison, updateConfiguration can hold it as const.

Moving the baseProviderConfiguration call into the configureProfile call has a side benefit. It now runs only after the early co_return for an unchanged configuration, so nothing is built when nothing gets saved. I need to check that the comparison between the stored values and the new inputs never used the eagerly built configuration. If it did, that local would have to stay.

The second cleanup is m_systemExtensionRequest. activateSystemExtensionIfNeeded stores the request both in m_systemExtensionContinuation, as PendingActivation{request, handle}, and in this integer. The integer is cleared in exactly the two places the continuation is exchanged to nullopt: the cancellation callback and finishSystemExtensionRequest. The cancellation path already identifies its request through m_systemExtensionContinuation->request. So the integer only mirrors information that exists elsewhere and could drift from it. I should search the rest of the project for readers before deleting the member and its header comment. I expect there are none. m_requestCounter stays.

Edge cases to think through: cancelling while an activation is pending still matches on the continuation's request, so a stale cancel callback from an earlier request still does nothing. An answer with nothing pending still returns early. For profiles, turning the kill switch off and then updating must write false into both network flags, not keep the old values.

Tests should pin these down:
- A fresh install saves a profile that is enabled, has the provider bundle ID and server address "quorvane", and has both network flags equal to the kill-switch setting.
- An update with no preferred server writes "auto".
- An update with a preferred server writes that ID.
- After the kill switch changes, an update reflects the new value.
- An update whose inputs match the stored configuration does not save.
- Cancelling a pending system-extension activation still fails its waiter with CancellationError, and a later answer does not touch a newer request.